When an online session is created but cannot be published to the web list (no account, no web client, or the service does not answer), the players are told only in the chat. In the lobby the chat is easy to miss. The warning should show as a message while in the lobby, stay a chat line once the game runs, and always be written to the log.

Right now there are two places that warn about publication: CrearOnline when there is no account or no ClienteWeb (key m38), and ActualizarPublicacion the first time a change brings a warning key, guarded by FAvisoPublicacion. Both send the text through AvisoRed, which puts it in the chat. The old comment explains why. A message box would block the game on every computer. That reason holds only once the game is running. In the lobby a message is fine, and I'd expect the session to keep answering while it is open, though I should confirm that Mensaje doesn't stall the network pass. So I'll add one helper in TF_Principal, declared in the header, that takes the key. It checks ResumenSesion().EnJuego. If the game is running it calls AvisoRed as before. Otherwise it writes the text with LogLine and then shows it with Mensaje. Both call sites go through this helper, so the choice is made in one place.

The existing test reads the chat for "answering", and that no longer works in the lobby. It should instead gather the VLMLog buffer and any .log files under the program folder, then look for the full m38 text, "The game has been created, but it can't be seen on the internet."